After a board reboots, the deployment record is gone. It also says too little to tell how far a handshake got, and reusing it can mislead. A copy failure from an earlier round can stay in the record after the handshake starts over. A send that simply reconnects is counted as a dropped-connection restart. A manager that hangs up before its final report goes unnoticed. The client also exits the same way whether or not a copy failed. Keep an account that survives power loss and records the version, the boot, UTC times and the last step reached. Make a failed copy show in the exit status.

Today saveRecord writes the record only to kDeployRecordPath, and one s_writeWarned flag stops repeat warnings. The handshake's start is reset in three places: deployBegin, deployCarrierUp, and deployConnected after a drop. Each of these resets only handshakeStarted. copyApp and copyAi keep whatever the earlier round left, so the summary and the level from deploySummaryLevel can blame a round for a copy it never ran. deployConnected takes no argument and counts every connect after a drop as a restart. That includes a send's own connect, which does not restart the handshake. deployEnd returns nothing, so a failed copy cannot reach the process's exit status.

I am adding a second place to write the record, one that is kept across reboots. Boards lose power, so that copy has to be written durably. The per-boot copy does not need that cost. Instead of a second warned flag, I keep a small table of path, durable and warned for each file. saveRecord walks the table, and each path warns once on its own. deployBegin calls mkdir on kStateDir. The unit's StateDirectory= normally creates it, but a client started by hand may find none. The kept record also needs to say which run wrote it. deployBegin fills in RC_VERSION and the boot id. It reads the boot id with one byte to spare and cuts it at the newline. Start and end times are also recorded in UTC, because monotonic seconds mean nothing after a reboot.

To reset a round properly I write one newRound helper. It resets the start times, both copies, lastStep and managerHungUp. Begin, carrier-up, and a restarting reconnect all go through it, so none of them can forget a field. deployConnected gains a restarts parameter. When it is false, it still clears s_dropped but counts nothing and resets nothing. The caller in connectManager probably passes its own restart flag.

To show how far a round got, lastStep holds the latest step reached. RUN_FINISH counts only after RUN has been answered, because a run that was never answered did not finish. deployManagerHungUp marks a hang-up after sys_run_finish. The summary adds a clause for it, so kTextMax goes from 256 to 320 to fit the longer line. An ENODEV connect error now reads as "there is no usb0" instead of the generic strerror text.

The exit status comes from deployExitStatus. It returns kExitCopyFailed when a copy of the round that ended failed, unless the state is kStopped, since a SIGINT stop is not a failure. Otherwise it returns kExitOk. deployEnd also records endedUtc and returns this status. Main probably has to pass it on, and that still needs a look. Several other pieces must follow. The header declarations change. The record format needs the step words, the UTC fields and a quoted exit word, because it is meant for a shell's `.`. The connect path needs the new deployConnected argument. kLastDeploymentPath and kStateDir need to be defined.

Tests should cover deployExitStatus for no failure, a failure, and a failure while stopped. They should check the summary text with and without the hang-up clause, and that it fits in kTextMax. They should confirm that RUN_FINISH without an earlier RUN answer leaves the step alone. They should show that a reconnect with restarts false neither counts a restart nor clears the copies, and that a restarting one clears both copies and the step.